The `INSTANTIATE_TEST_SUITE_P` call for `MnemonicKeyTest` packs several `MnemonicCase` entries onto lines that run past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, so it is easy to read and passes format checks. Behaviour must not change.

The `CurveNames` instantiation lists six `MnemonicCase` values across three lines. The first line holds two long cases, and that pushes it wider than the rest of the file. This is probably why a formatter such as clang-format flags it. The cases themselves are fine: the mnemonic is the upper-cased name before the dot, whitespace is trimmed, and blank or dot-only input gives an empty string.

I am only rewrapping. I will put the long first case on its own line and then pack the remaining cases two per line under the `::testing::Values(` alignment. I will not change any input or expected value, because the point is formatting and not coverage. I could split the list into one case per line, but that is longer than needed and probably not what the formatter produces. No other code needs to change. No new test is needed, since the same six parameterized cases should still run and pass.